The crash report assumes that the std::exception part of a thrown C++ object sits at the very start of the object. When a class has std::exception as its second base, as a virtual base, or inside a virtual base, the report calls what() through the wrong method table. It either calls an unrelated function or fails. The report should find the std::exception part where it actually lies in the thrown object and ask that part for what(). If that part cannot be located because memory is unreadable, the report should say so and not crash.

The crash report walks the throw information of an MSVC C++ exception inside a single guard and collects only the decorated names of the catchable types. When one of them is std::exception, it calls slot 1 of the method table it finds at the thrown object's address. The comment on the old constants already lists the full CatchableType layout, including thisDisplacement { mdisp, pdisp, vdisp }, but the report reads only the type descriptor's name. For a class like net::Parser whose std::exception base is not its first base, the first method table belongs to some other base, so the call goes to the wrong function.

The fix is to keep each catchable type's displacement next to its name and adjust the object pointer before calling what(). The adjustment follows the usual MSVC rule. If pdisp is negative, the subobject is at object + mdisp. Otherwise the virtual base table pointer is read at object + pdisp, the offset is read at that table + vdisp, and the subobject is at object + pdisp + offset + mdisp. Both extra reads touch memory from a process that may be corrupt, so they have to happen inside a guard. If they fail, the result is the existing "failed to call std::exception::what()" line, not a crash.

The tests need thrown objects with real displacements laid out in game memory. Today the layout helper lives under Host/Sim/World, and the reader has its own private copies of the throw-information offsets. I could extend the sim helper and leave the reader's constants alone. That would leave two descriptions of the same format, which could drift apart in exactly the displacement handling this work is about. Instead I move the layout into Shared/Public/MsvcThrow.h under an msvc namespace. Both the layout code and the crash report then use the same parameter indices, such as msvc::kThrowInfoParameter, and the same displacement type. LayOutThrow takes one description made of the types, the what() text and the std::exception base's displacement, so callers that don't care pass {}. The scenario step RunThrowCpp and every call in this test file switch to msvc::ThrownObject, msvc::LayOutThrow and msvc::kThrowMagic.

For the new layout to catch wrong dispatch, it has to fill the object's first method table with an unrelated function whenever std::exception is not at offset 0. A report that ignores the displacement then produces something other than "boom". The test runs through four shapes: a second base at {8, -1, 0}, a virtual base at {0, 4, 4}, a virtual base table at the start of the object at {0, 0, 8}, and a base inside a virtual base at {4, 4, 4}. In each case the report must list "class net::Parser", then "    : class std::exception", then "std::exception::what() = boom". Looping over a small local table with the case name streamed into the failure message keeps this readable without another parameterised suite.

One more test covers the failure path. It lays out the {0, 4, 4} shape, then writes kUnmapped over the virtual base table pointer at object + 4. The type list must still appear, followed by "failed to call std::exception::what()". This confirms that the virtual-base read sits inside the guard and that the names already collected survive the fault.

The existing cases keep their expected text. They only switch to the new names and pass an empty displacement. These include the parameterised spoil cases, which reach into throwInfo + 12, methodTable and whatFunction. If they still pass, the zero-displacement path is unchanged.